Teachers can only look at answers pupil by pupil or across everyone. They cannot group pupils into classes, see a class's results, or narrow a report to one class. The report also lacks two views: which problems are most often answered wrong, and how right and wrong answers change from week to week. Old answers cannot be cleared out either. All of this is wanted on both the SQLite and PostgreSQL databases, and existing databases must keep working when the server is upgraded, with every pupil starting out in no class.

Today the storage interface knows pupils by name, points, map number and answer counts, and nothing more. ADAnswerFilter narrows answers by pupil, time range, limit and offset. The only aggregate is AnswerCounts, which gives right and wrong answers per problem set. There is no notion of a class and no way to delete answers. So every report feature a teacher asks for here is missing from the abstract storage, and therefore from both backends.

I'll model a class as a plain text on each pupil, carried in ADPupilRow as className, where the empty string means no class. A separate classes table with foreign keys would be heavier. Teachers mostly want to label pupils and rename or merge groups, and a text column covers that. SetPupilClass returns false for an unknown pupil, so the caller can report it. MoveClass moves every pupil from one class to another and returns the count, which handles renaming and merging in one call.

For filtering I'll add className to ADAnswerFilter rather than write new query methods. That way rows, counts and the new aggregates all narrow by class the same way. In both backends the shared filter text gains a fourth parameter. It is a subquery over pupils with that class_name, and an empty value means every class. This matches how the pupil parameter already treats an empty value. On PostgreSQL I'll build the four leading values in one helper so the bind order cannot drift between queries. Old databases need the column: PostgreSQL can do ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside the schema text. SQLite has no such clause, so I check pragma_table_info first and only then alter. The column is NOT NULL with default '', so existing pupils land in no class. Pupils and Pupil must also select class_name.

MostWrong takes the filter plus its own limit and returns problems ordered by wrong count, most first. Problems never answered wrong are left out. It also carries one question text, so a teacher can recognise the problem. CountsPerWeek buckets answers into weeks that start Monday 00:00 UTC. The epoch was a Thursday, so I'll define kFirstMonday as four days of seconds and kWeekSeconds as seven days. Each week start is kFirstMonday plus a floored multiple of kWeekSeconds. Times before that first Monday need flooring toward negative infinity, not truncation; I should check how each SQL dialect divides negatives. DeleteAnswers removes the filter's answers for good, ignores limit and offset like AnswerCounts does, and returns how many it deleted.

Edge cases: an empty class name must never be mistaken for "no answers". The pupil and class filters combine with AND, so a pupil outside the class yields nothing. MoveClass onto the same name should report the moved count without harm. DeleteAnswers with an all-empty filter deletes everything, and callers in the report layer probably need a confirmation step. That still needs a look.

Both storage headers declare the new overrides, and any test double implementing the interface will need them too. Tests should cover the following: a pre-class SQLite file opens and gets the column, with empty classes; SetPupilClass on a missing pupil is false; MoveClass counts correctly; class filtering on rows, AnswerCounts, MostWrong, CountsPerWeek and DeleteAnswers; week boundaries at exactly Monday 00:00 UTC, on both sides; MostWrong ordering, its limit, and the exclusion of never-wrong problems.